When I save a value into a server's configuration file and send it to the server, the confirmation only lists what is about to be written and sent. If the running server already disagrees with the file, for example because someone changed a variable live, I am not told. I overwrite both without knowing they had drifted apart. Before I confirm, I want the dialog to say which of the changed variables already differ between the configuration and the server, giving both values and the file line. Then I know what I am about to replace.

Right now `Flows::send` builds the confirmation text from the save plan's `said` text, when there is a plan, followed by `values(save)`. Nothing in it compares the configuration with the server. The data for that comparison is available but thrown away. `openServer` reads the variables through `session.read(variables())` and passes them straight into the opener, and the window keeps no copy afterwards. So when the user confirms a send, the only server state in memory is whatever the form shows.

I could query the server again while building the confirmation. That would add a password prompt and a network wait before a plain yes/no dialog, and `send` already waits for the keyring and the worker after the confirm. It is simpler to keep what the server was last read to run, per address, once the read succeeds, and to refresh it from the read-back values after a send. Values that only take effect at the next map should not update it, because the server is not yet running them. A helper such as `drifted` can then compare that stored state with the configuration for just the changed variables and return the text the confirmation appends. It needs a lead-in like "Before the change, " so the same wording can be reused after sending.

The test has to drive this case, so the scripted server needs a way to hold a live value that differs from the file. I will let it set `g_weaponDisable` to "8" while the configuration says 40. The scripted `cvarlist` also has to answer the single-variable form the way the engine prints it, with the latched line there instead of in the listing. The expected `sets` for that row moves from 44 to 12, probably because the test's edit is relative to the value the form read.

The test should add a column for the expected text in the confirmation and substitute the real file path for "CFG". It should pin the exact message: the configuration and the named server differ, then the variable, the configuration's value with its file and line, and the server's value. The other rows expect an empty string, which any confirmation text contains. Only the drift row really checks the confirmation. The one message said after the save must stay unchanged.